Zooming in repeatedly on a plot keeps going until the range is only a few doubles wide. The view then shows only rounding noise and not the data. Zooming in should stop once the range is too narrow to be meaningful at the magnitude of its bounds, and this should hold at any magnitude.

Right now RangeAbout builds low and high from the centre and half-width. It rejects a range only when low, high or their difference is not finite, or when low is not strictly below high. So zoom-in is refused only after the range collapses to a point. Before that there are many steps where the range spans just a handful of representable doubles, and the plot draws rounding artefacts. The real problem is relative precision. Near 1e6 a width of 1e-9 is meaningless, and near 1e-300 it is huge. An absolute floor on the width would get one of those cases wrong.

I'll compare the width with the larger of the absolute values of low and high. A range is accepted only if its width is at least 1e-9 times that magnitude, as a named constant. Near zero the magnitude is tiny, so very small ranges there still pass, which is what I want. Tests should check that zooming in near a large centre stops well before the doubles run out, that ranges around zero can still shrink, and that overflow is still rejected.